Several source files each define a file-local log target constant with the same short name inside an anonymous namespace. That works while each file compiles on its own, but it breaks as soon as files that share an enclosing namespace end up in one translation unit (for example in a combined or unity-style build), because the names then clash. The r82xx tuner code is one of these files. Each file's log target needs a name that cannot collide with another file's, and the target text seen in log output must not change.

In the r82xx tuner source, an anonymous namespace inside `dongleport` defines `kTarget` as "dongleport::tuners::r82xx". The PLL and frequency paths use it for their `zyr::log::info` calls: `set_pll` logs the kHz frequency, the VCO frequency, `nint`, the `ni`/`si`/register values and the "PLL not locked!" message, and `set_freq` logs the requested frequency and the computed LO. The device source and the device-handle source also define their own `kTarget` inside anonymous namespaces in `dongleport`, with "dongleport::device" and "dongleport::device::device_handle".

An anonymous namespace gives a name internal linkage, but it does not give it a private scope within a translation unit. If two of these files are compiled together, which is probably what a unity or jumbo build does, both `kTarget` definitions land in the same unnamed namespace of `dongleport` and the result is a redefinition error. The `zyr::sdr` side has the same problem. The net, rtl_tcp and spyserver sources, and the airspy FFI source in a nested namespace, each define a `kTarget`. The rtl_tcp source also defines `kFailureLog`, a generic name that could clash with a similar constant elsewhere.

The smallest fix is to give each constant a name tied to its file: `kR82xxTarget` here, and `kDeviceTarget`, `kHandleTarget`, `kNetTarget`, `kRtltcpTarget`, `kProtocolTarget` and `kFfiTarget` in the others, with `kFailureLog` becoming `kRtltcpFailure`. I considered other routes. I could exclude these files from combined compilation, make the targets static class members, or drop the anonymous namespaces for a named per-file namespace. Each of those touches build configuration or reshapes more code than needed. Renaming keeps the constants where they are, keeps internal linkage, and leaves the string values exactly as they were, so log filtering by target keeps working.

The risk is a missed use. Any leftover `kTarget` in a renamed file would fail to compile in a normal build, so the compiler will catch incomplete edits within a file. What it will not catch is a use that accidentally resolves to some other file's constant in a combined build. I need to rename every use in each file consistently and check that none of the target strings changed. In this file the uses are all in `set_pll` and `set_freq`. The `R82_TRY` macro does not reference the target, so it needs no change. Other files that still carry a `kTarget` of their own, beyond the ones I'm touching, still need a look, because one leftover generic name can reintroduce the clash.

No behaviour changes. The log messages, their levels, the format arguments and the PLL/LO logic all stay as they are. The only difference is the identifier used to pass the target.

A test should pin down that these sources compile together in a single translation unit, through whatever combined-build mode the project supports, and that the emitted log target for the tuner messages is still "dongleport::tuners::r82xx". The same holds for the other targets, such as "zyr_sdr::rtltcp" for the rtl_tcp failure log. A normal per-file build must also still pass.